Our DBF writer cannot express two things that real dBASE files carry. Every field descriptor is written with zero decimal places, so numeric fields lose their scale when a reader looks at the layout. The header never names a code page, so readers cannot tell how the texts are encoded. Tables should be able to state both, and the written files should carry them where readers expect them.

Right now `Descriptor` puts the name, the type at byte 11 and the length at byte 16, and leaves every other byte of the 32 as filled in when it builds the string. Byte 17, the decimal count, is one of those. `Header` writes the record count, header length and record length, but never touches byte 29, the language driver or code page byte. I am giving `DbfField` a `decimals` member that defaults to 0 and `DbfTable` a `codePage` member that also defaults to 0, meaning no code page named. Both go straight into those two bytes. Because the defaults are 0, tables that do not set them probably come out the same as today, assuming that filler is zero. That still needs a look.

`DbfFileWriter` copies the form into `form_` by position. With a new member before `damage`, the positional list would hand `form.damage` to `codePage` and fail to compile. So I am switching to designated initializers, which also carries `codePage` through. Tests should pin byte 17 and byte 29 in the written file, and check that dbfread sees the decimals in its field layout.